The gamepad d-pad only uses the quick slots in a running, unpaused level. In a paused level, on the character screen, the help pages, the game-over page, or in the camp's store room, weapon shed, apothecary or book, pressing it does nothing. Keys 1 to 4 work in all of these. The d-pad should match them, except where it already walks the camp figure or steps the options panel's rows.

Today `dungeonplay()` allows quick slots only when none of `baseon`, `pause_`, `charscr`, `helpon`, `gameover` or any menu page is set. That wrongly blocks many states. A gamepad player cannot drink a potion while paused, on the character screen, or inside a camp room. Yet the d-pad has no other job in those states. It only has one while walking the camp figure or stepping the options panel and its pages. So I'd rather name where the d-pad is busy than list where it is free. `charscr` and `helpon` come first and mean not busy, because the help pages are reached with `options` still set. After that, `options` means busy, which covers the load and exit pages and options over the game-over page. Finally, `baseon` means busy unless `bookon`, `weaponshedon`, `storeon` or `apothercaryon` is open. `menupage()` may then be left with no caller, and pages like credits or intro would now count as free. That needs a look.

The test should cover every state with the exact flags each page really sets. It should check that each direction takes from its own slot or from none, that hp changes to match, and that KEY_ONE still uses slot one either way.